The Vortalis replay edit dialog, which changes the two players' colours and the stage, still expects the whole replay file as one buffer of bytes. To open the dialog it reads the choices from that buffer, and to save it builds a complete copy of the file. Other edits, such as the comment rewrite, are moving to reading through a byte source and returning a list of edits. The Vortalis edit should work the same way: read only the header it needs, and describe its result as edits over the unchanged file. Its tests and the fuzzer must keep checking the exact bytes produced.

Today `VortalisChoicesOf` takes a `ByteView` of the whole replay, runs `CheckVortalisReplay` on it and loads the header. `ApplyVortalisChoices` does the same check, then copies every byte into a new `Bytes` image and stores three u16 values at the stage and colour offsets. So the caller has to hold the entire file in memory just to change a few header bytes. It also means this edit cannot share the piece-based save path the comment edit is moving to, where `CommentEditPieces` takes a `MemorySource`-style source and returns pieces.

In the implementation I switch both functions to take a `const ByteSource&`. A helper reads `kVortalisHeaderSize` bytes at offset 0 into a stack buffer. If that read fails it returns nothing, and that failure covers a file shorter than the header. The helper then runs the existing check and loader on that buffer alone. `ApplyVortalisChoices` now returns an optional `PieceList`: it starts from `PieceList::Unchanged(replay.Size())` and overwrites the three u16 fields. I treat a failed `Overwrite` as "nothing to write", so the result stays all or nothing. I pass only the header to `CheckVortalisReplay`, not the whole file, and I need to confirm it decides from the header and path alone. If it looks past the header, the check would change meaning. The header also declares the functions, so it now includes `util/byte_source.h` and `util/piece_list.h` instead of the byte view header, and its comments describe a replay and pieces rather than bytes and an image.

I could have kept a bytes-in, bytes-out wrapper beside the new entry points, but that would leave two paths to maintain. Instead the tests do the composing themselves. In this test file I add two small helpers. `ChoicesOf` wraps the bytes in `MemorySource(ViewOf(bytes))`. `Applied` runs `ApplyVortalisChoices` and then turns the pieces back into bytes with a shared test helper, `testing::EditedBytes`, which the comment tests also use. That keeps every existing assertion unchanged in meaning: the image is the same length as the replay, only the bytes listed for each case differ, and reading the image again gives back the choices that were written.

The edge cases stay as they were. A replay truncated to 8 bytes must still give nothing. Now that comes from the short header read rather than from the check function, but the expectation is the same. A replay with the byte at `kVortalisMarkerOffset` changed to 105 must give nothing. So must each choice outside its list: -1 for the first colour, 6 for the second, 23 or -1 for the stage. Inside the helper, `EditedBytes` has to pass an empty optional through as nothing, so that these `std::nullopt` comparisons still hold.

The opening test still checks the colour items and the choices {0, 5, 22} for `kPath`. It also checks that a `.rpy` path gives nothing, now through `ChoicesOf`.

The fuzzer needs the same change. It wraps its data in `MemorySource`, turns the pieces into bytes with `EditedBytes`, and keeps its checks. It aborts if the image is a different length from the data. It aborts if any byte changes before `kVortalisStageOffset` or at or after `kVortalisHeaderSize`. It aborts if the choices read back from the image differ from the edit. Together these pin down that the pieces keep every byte outside the stretch from `kVortalisStageOffset` to `kVortalisHeaderSize` and store the chosen values.